Band state is restarted and checked for finiteness through calls like rest (b, false, false, true). A row of bare booleans hides which kinds of values are meant, and a swapped argument would still compile. The calls should name the kinds they mean and let them be combined. The finiteness check should cover only the values the timing values are worked out from. The header comment should point to where the kernel's register state is declared.

Today LaneState::rest takes three booleans for flux, envelope and cache, and allFinite takes two. Inside, each builds a local bool array and a local enum so that the TARNWICK macros' restartedBy tag can index into it. The call sites in prepare, reset and recoverFromNonFinite are hard to read, and each one depends on argument order. I am replacing the booleans with a small bit-flag enum on LaneState: fluxValues, envelopeValues, cacheValues. The macros then test kinds & restartedBy##Values directly, the local arrays and enums go away, and callers say things like fluxValues | envelopeValues. I prefer plain int flags over an enum class, because the macro's token pasting and the OR at call sites stay simple. I prefer them over separate per-kind functions, because reset needs two kinds at once.

allFinite currently sums the timing values as well as the moving ones. The times are derived from the moving values, so I am restricting the sum to TARNWICK_BAND_MOVING_VALUES and noting why. The test should confirm that a NaN injected into a flux or envelope lane still triggers the matching restart, and that prepare clears only the caches. The kernel's MovingState and TimingState move into BandKernelState.h, so the header comment needs to say the kernel loads and stores those members and that a missing member fails to compile.